The exercise program keeps only each learner's statistics, so there is no record of individual attempts over time. Neither the learner nor a teacher can see when an exercise was done, what it scored, or how long was spent on the screen, listening to recordings or recording one's own voice. Each finished or scored attempt should be kept in a per-learner history next to the statistics, so that a progress screen reached from the main menu can show it. That screen should return to the menu and have its own help page. A damaged or unwritable history must never stop the learner from working.

Today `LoadStatistics` only loads the statistics into the catalogue nodes. `RecordExerciseResult` reads the result panel, passes it to `Learner::RecordExerciseResult`, writes the panel's tag back and reports any save error. Nothing remembers a single run of an exercise. `GoBack` sends only `frmWyborCwiczenia` back to the main menu, and `HelpPage` knows the selection and main screens plus the exercise kinds, so a new progress screen would go back the wrong way and have no help.

The navigation host already sees every exercise screen open, in `RegisterExerciseScreen`, and every result get recorded. I would rather hook the history in here than teach each exercise screen to time itself. When a screen registers, unless it is the main menu, the selection or the progress screen, I note the screen, the time and the media tally's played and recorded seconds. When a result is recorded, it counts as an attempt if the panel is present and visible with tag 0, meaning a score shown and not yet recorded, or if the kind has no score at all (`Learner::IsScorelessKind`). Scoreless kinds are kept with score -1. I compute `scored` before calling the recorder, since that call probably changes the tag.

Durations are measured only when the attempt belongs to the screen that started the clock, and the tally differences are clamped at zero and rounded. After keeping an attempt I start timing again on the same screen, so a new run on that screen counts from there. Time comes from a `Now()` that tests can replace with `SetClock`. Without a clock it uses the manually set day with the current time, so a day fixed for tests or the gallery is also the day attempts are filed under. The media tally is not owned and may be absent, in which case attempts carry no listening or recording seconds.

The history opens from `LoadStatistics`, in the Users folder beside the statistics. If it is already open at the same path it is left alone, since statistics may reload within one login. A damaged file is reported with interface text 401 naming where the damaged copy was moved, or with the raw error when that text is missing. A failed open reports once and sets a flag that silences later write failures. A failed `Record` is likewise shown at most once per login, and the exercise goes on. `CloseHistory` exists for logout and before a profile's files are deleted; the callers still need a look.

The host also gains the learner's further options. They are held by the main menu and saved through a callback. Until they are set, the host uses its own defaults and saves nothing. `SetExtras` ignores an unchanged value. The progress screen joins `GoBack`'s list of screens that return to the menu and gets `h_postepy.html` from `HelpPage`. The header needs the history member, the attempt fields, text id 401, the clock and tally setters, and `History()` accessors.

Tests should pin down several things: the history is open after `LoadStatistics` and accepts a record; a scored run keeps one attempt with screen seconds from the injected clock; a repeated recording of the same panel keeps nothing; a scoreless kind keeps -1; tally deltas are clamped; a damaged file still lets the learner continue; and the progress screen opens from the menu, goes back to it, and has the right help page.